The select tool, like the shape, path and weld tools, reads the program's settings from global statics. Pick distance, snap proximity, grid and selection colours, detail level and default colours and widths all come from there. Each tool should reach the settings of the view it works in instead. Tests could then hand a tool their own settings without saving and restoring a shared global.

Today the select mode reads SheetSettings::UsableMouseSens, SnapProximity and GridColor, plus SignDocSettings::Detail and SelectionColor, as statics. Default colours and widths come through a global Settings() call. A test that changes those values has to save and restore them by hand, as the weld test does with its kept copy. I want the select mode to hold a ToolSettings member, as the other tools do. Its Settings() and DocSettings() accessors resolve through the view, and a test can install a local AppSettings with Use. Sheet values will come from view->Sheet().

One consequence is ApplyToSelected. It takes a plain function pointer, so the callbacks for colour and width changes cannot capture the settings they need. Making it take a std::function, which needs the functional header, lets them capture Settings() without going back to a global. I still need to update the callers, and the PickObject calls that now take the detail level. A test should install a select mode with its own settings, apply a colour or width, and check that the selected objects take those values while the global defaults stay untouched.